The fuzz harness's evaluation step has two problems. When a model stores an object into a member of its own graph (for example `a = this`), the shared references form a cycle and the whole graph leaks. Separately, exceptions thrown by dynamic values or typed setters escape evaluation. Each input's object graph should be freed, and those documented exceptions should be tolerated per model rather than ending the run.

Right now evaluateAll evaluates each model with evalModel, calls triggerOnInit, and extracts entries from the root. It does nothing about references between objects. A model that assigns an object into its own members builds a shared-pointer cycle. That cycle belongs to the model and is not a leak in the system itself, but the leak checker would still flag it. The existing cutExtends step only clears the extends link on declarations, which does not break cycles among evaluated objects. Dynamic values and typed setters can also throw, as documented, and nothing catches those exceptions. I plan to walk the reachable graph from the root, including arrays, and empty every member that holds an object or a list.

That helper lives in a shared header, and I call it right after extractEntriesTo. The same loop body also goes inside a try/catch on std::exception, so one model's throw does not stop the remaining models, including the trailing nullptr model. cutExtends then looks unnecessary and I drop it along with its call. One edge case is a typed list that refuses Undefined, so in that case the helper falls back to an empty list. A test should run a self-referencing model under the leak checker, and also a model whose setter throws.